When a new SNMPv3 user's pass-phrase key Ku is computed ahead of time and that computation fails, setting up the user's authentication or privacy key does not learn of it. It only sees a missing Ku, which it reads as "derive it here", so it hashes the pass phrase again where the key is needed. Instead, a Ku that already failed should refuse the user, with the same error as when generate_Ku fails in place, and without a second hash of the same pass phrase.

Today LocalisedKey takes a Ku derived beforehand (AKu, AKuLen) and copies it into its local buffer when one is given and fits. Otherwise it falls back to hashing the pass phrase itself. SetAuth fills these arguments from TOvsnmpKus, once for the authentication key and once for the privacy key. The struct's comment says a null key is derived where it is needed. A null pointer can therefore mean two things: nobody computed a Ku, or the computation failed. The code cannot tell them apart, so a failure turns into a silent retry, probably on the calling thread rather than the workers meant for this hashing.

I don't want to overload the pointer or the length, for instance by using a sentinel length. I'll add explicit failure flags to TOvsnmpKus instead, defaulting to false so existing callers keep their meaning. LocalisedKey gets a matching parameter and checks it first, before copying or deriving anything. It returns Fail("generate_Ku failure"), the same refusal as an in-place failure. SetAuth passes AuthFailed and PrivFailed for the two keys. Its existing "!= 0 means return -1" handling then refuses the user, and nothing after that point runs. The flag is checked even if a Ku pointer is also set, so failure wins.

Whatever fills TOvsnmpKus from the key workers still needs a look, to make sure it sets these flags when its hash fails. A test should show three things. A failed auth Ku makes set_auth return -1 with the generate_Ku message. A failed priv Ku does the same after the auth key is set. With both flags false, behaviour is unchanged whether Ku is supplied or null.